The main window's Run and code-file commands now live as menu entries (Run, Run Selection, Stop, Immediate, Open/Save code, recent files) instead of bare keyboard shortcuts. The scenario runner can only find and press widgets, so test scenarios cannot choose a menu entry. Scenarios need a way to choose a named menu entry in a window, and that choice should fail clearly when the entry is hidden, disabled or blocked, just as controls do.

Today the runner resolves names only to widgets. findControl takes "WINDOW/NAME", or a bare NAME meaning the active window, and checkUsable rejects controls that cannot be used. QActions are not widgets, so none of that reaches them. I'll add a findAction that mirrors that naming. If there is a slash after the first character, the part before it goes to findWindow. Otherwise it uses activeWindow and fails with "no window is open". Then it calls findChild<QAction*> on that window. I won't make actions pretend to be controls, because a widget-based check makes no sense for them. Instead findAction calls checkNotBlocked for modal windows and checks the action's own isVisible and isEnabled, each failing with a message that names the action.

A trigger command, cmdTrigger, will use findAction. The menu-bar dump will list each entry's name, shortcut and visible/enabled flags, so scenarios can see the names. Tests should pin down several cases: an unknown name reports the action and the window, a disabled entry such as Stop while idle is refused, and an entry in a window blocked by a modal dialog is refused.